The Drive emulator treats every valid bearer token as having full access to all of its user's files. A real client authorized only for the per-app file scope would see only the files its own app created, and a token lacking any Drive scope would be refused with 403. Because of this gap, tests against the emulator cannot catch code that depends on files created by another app or by another client. Drive requests should follow the token's scope: out-of-reach files behave as if missing (404), and scope-less tokens get 403, not 401.

Right now the bearer check, DriveUserOf, returns only the Drive user name, or answers 401 and returns nullopt. That name is threaded into DriveList, DriveCreate, DriveGet, DriveUpdate, DriveDelete, DriveRevisions, UploadSimple, UploadStart and CommitUpload. The only visibility rule is in FindFile and in DriveList's filter, both of which compare the file's Owner with that user. Anything the token carries beyond the user, such as which client or app it was issued to and what it was granted, is dropped before any handler sees it. So nothing downstream can narrow access by scope.

I will have the check return a caller value instead, named DriveCallerOf. It holds at least the user and the app the token belongs to. It answers 401 when there is no valid token and 403 when the token has no scope for the request. Every Drive metadata and upload handler listed above then takes the caller rather than a bare string. Some functions could keep a user string plus an extra app argument, but a single caller object keeps the signatures honest and gives any later scope detail one place to live. DriveAbout only needs the account, so it can keep taking the user, and ResolveParent can stay keyed by user for now. DriveList and CommitUpload still need the plain user for the root lookup and for ownership, and they can read it from caller.User.

FindFile becomes the single gate. It still maps "root" to the user's RootId. Then it asks the state whether the caller may see the file, through a Visible helper, instead of comparing Owner directly. A file the caller may not see returns nullptr, so every caller of FindFile answers 404 the way Drive does. I will document that on the declaration. DriveList should go through the same Visible predicate so that listing and fetching never disagree. New files need a record of which app made them, so CommitUpload sets file.App from the caller when it creates a file, not when it adds a revision. DriveCreate probably needs the same. The scope constant now in the OAuth source probably has to move next to wherever the visibility rule ends up.

For edge cases, "root" resolves the same way for any scope, but whether a per-app caller may see the root itself depends on what Visible decides, and that needs a look. A parent folder in a create or upload is looked up through FindFile too, so a narrow-scope caller cannot place a file under a folder it cannot see and gets 404 instead. Files stored before they had an App value need a sensible default inside Visible. The upload-session chunk path works by upload id and takes no caller, so the session has to settle visibility when it starts.

Tests should cover these cases. A full-scope token lists and fetches every file of its user. A drive.file token from app A does not see app B's files in a listing and gets 404 on get, update, delete, revisions and upload into them. Files that app A creates itself are visible to it, and a token with no Drive scope gets 403 while a bad token still gets 401.